The register-access cost that feeds the drivers' floor is taken as the median of several timing rounds. On a shared machine, other load only ever slows a round, so the median overstates the real per-call cost. The floor should use the least-disturbed round. Other reports should keep showing the median and say that they do.

NanosecondsPer currently runs kRounds rounds of count calls, sorts the per-call times and returns only the median, rounds[kRounds / 2]. RegisterAccessNs halves that value, and the floor that is charged to the drivers is built on it. Interference from other processes can only add time to a round, so the fastest round is the best estimate of the machine's own cost. The median still carries some of that noise.

I'd rather not add a second timing function, and I'd rather not switch NanosecondsPer to return only the minimum, because the per-machine table in this benchmark main should keep reporting the median. Instead, NanosecondsPer returns a small struct with both median and fastest, and each caller picks the one it needs. RegisterAccessNs takes fastest / 2. This table reads .median, and its header now says "(median)" so readers know which figure it is. The floor's explanatory comment and the header comments also need updating. Any other callers of NanosecondsPer probably have to be changed to pick a field. A test should check that fastest is never greater than median.